When stop() is called while a capture stream is still starting, for example while a portal dialog is open, the start carries on. It can later install the stream or report back. Stopping should withdraw a pending start at once, close its request and dialog, and have that start complete silently.

Today launchStream hands startCapture a completion that captures the stream strongly. Only that closure keeps the stream alive while it starts, and stop() has nothing to act on. stop() clears streamWanted_ and restartWanted_, then stops stream_ if there is one, but a stream that is still starting is not in stream_ yet. Its completion later sets stream_ and calls done anyway. I want the manager to hold the starting stream in a member, starting_, and stop() to reset it. Cancelling from inside the stream would be the other route, but releasing the only strong reference is simpler and probably tears down the request and its dialog. For that to work, the completion has to capture the stream weakly. Otherwise the stream keeps itself alive through its own callback.

On completion, I lock the weak pointer and check that it is still starting_. If not, the start was withdrawn and the completion returns without calling done. The header comment says a released start never completes. I can't drop starting_ synchronously inside the callback, because that runs in the stream's own call chain. So I post its release through scheduler_. A test should stop during a pending start and check that done never fires, that stream_ stays empty, and that the stream object is destroyed. Normal starts should still install the stream.